When a VQM channel has no transmit room, an answer to the client's own request is lost the same way a shared copy would be. The client then waits for a reply that never comes. Such answers should be kept in order and delivered as soon as the client reads and the channel frees room. While answers are waiting, the port should accept no new requests, and shared copies must not use up the room the waiting answers need. The wait needs a firm limit so memory stays bounded. A purge or a close should discard whatever is waiting.

Today CVQMPort has Write and WriteShared, and nothing is meant only for answers. WriteShared checks for room (the count plus kAddressedReserve) and then transmits. An answer goes out through a plain transmit, so when the driver's buffer is full the answer fails and is gone. The reserve only helps answers as long as shared copies respect it. A slow client that stops reading can still fill the channel with answers of its own, and from then on they are dropped.

The port interface probably now has WriteAnswer and TakesRequests, and the reader in the interface manager checks TakesRequests before it frames requests. I will implement both here. The held answers live in a deque of byte vectors, guarded by a new m_heldLock and bounded by kHeldAnswers, which is 64 KiB. Past that bound WriteAnswer returns false, so the manager can count and log the loss. PassHeldAnswers sends out held answers oldest first and stops at the first one the channel refuses. WriteAnswer calls it first, so an answer never overtakes one that is already held. Only if both the held answers and the new one go through does it return true directly; otherwise it appends the new answer, unless that would pass kHeldAnswers. TakesRequests also runs PassHeldAnswers, so polling it moves the queue forward without needing a timer. When the channel has no controls it answers true, so a port that is not open never stalls the reader.

WriteShared must call PassHeldAnswers before its room check, and it refuses the shared copy while anything is still held. That way the client's own answers come before broadcast traffic. Holding m_heldLock across the room check and the transmit keeps answer writes and shared writes from interleaving. Purge drops what is held, because after a purge the client should not get stale replies. Close resets the device under m_lifeLock, then releases that lock before calling DropHeldAnswers, so the two locks are never held together.

The tests should cover these cases. With room limited to 250, three answers of 200, 200 and 100 bytes are accepted. TakesRequests stays false and a shared copy is refused while they wait, and the client finally reads them in order as it drains. With zero room, answers fill up exactly to kHeldAnswers, the next single byte is refused, and after a Purge TakesRequests is true again.